The project-reader fuzz harness is out of step with the reorganised reader. It still includes the reader from its old location and drives readProject through a RunContext. It should exercise the reader the way it is now called, so the harness keeps building and keeps fuzzing the parser alone.

Today the harness splits the fuzz bytes into lines and builds a korvan::RunContext. It passes both to readProject and traps only if a thrown RunError carries an empty message. The reader now sits under input/ rather than entry/. Its echo helpers, echoTitle, echoRunParameters and warnSoilDepth, no longer live in the reader file. Those were what needed the RunContext report channels. So the reader no longer takes a context, and the harness include of common/run_context.h has nothing left to serve.

I point the include at input/project_reader.h, drop the context and call readProject(lines) alone. Its result is probably a ProjectInput. I discard it with a void cast, because the return value may be marked nodiscard; that still needs a look. The check stays the same: any RunError, for example from badFile or beyondTables, must have a non-empty message. Anything other than a RunError still escapes and counts as a crash. Should the reader also report its echo through something returned, the harness might later check that too, but not now.